The room test for song notices, cover balloons and the cut still assumes the server may start the first requested song on a later playback tick. The server now starts it as soon as the request arrives. The test counts Ming's notices from a point that is taken too late, and its comment describes the old timing. The test should measure from before any request is sent.

The test connects a plain peer and waits until Ming sees three users. It then sends five song requests, waiting 80 ms after each one. Only after that loop does it read `ming.count()` into `from`. Next it waits for the fake player to have played one song, sets the player to Playing, and waits for `ming.count() >= from + 2`. The comment still says the first request starts "at once or at the next tick". Playback is probably no longer driven by a tick, since the tick option is gone from the server options the other setups use. If so, the first song starts while the loop is still running. Any notice Ming gets from that start is then already inside `from`, so the baseline counts events the test means to observe.

The fix is to read `from` right after the user-count wait and before the first request. The `from + 2` threshold then counts everything the five requests cause. I keep the loop and the 80 ms pacing as they are, and I correct the comment so it says the first song starts at once and the queue holds four when the second starts.